Untrusted XML state handed to the plug-in can still hang or trip up the framework's XML parser. For example, a processing instruction inside an element makes it loop forever. Loading must reject anything outside the plain XML the plug-in itself writes, so that a malformed or hostile state blob cannot stall or crash the host.

Today parse rejects text that is not valid UTF-8 and text holding a document type declaration. It checks nesting with nestingWithinLimit, which scans for '<' and steps over comments, CDATA, declarations and quoted attribute values to count depth against maxElementDepth. That walk only counts depth. It lets through anything else the framework's parser chokes on: a processing instruction inside an element loops it forever, and odd names make it assert. Adding another special case to the depth counter would leave other gaps open. I would rather replace it with an allow-list checker, PlainXmlChecker. It accepts a prolog of white space, the declaration and comments. It then accepts exactly one element tree with ASCII names, quoted attribute values, character data, CDATA, the five named entities and numeric character references, properly closed and no deeper than the limit. A declaration naming another encoding is rejected as well.

The header comment has to describe this stricter contract. Tests should cover a few cases. A processing instruction inside an element must return null without hanging. Unclosed or mismatched tags, unquoted attributes, non-ASCII names and unknown entities must all be rejected, along with a non-UTF-8 encoding declaration. A document at exactly maxElementDepth must pass and one level deeper must fail. XML the plug-in itself wrote must still round-trip.